The connection help dialog chooses its troubleshooting checklist by searching the German offline message for words like "nicht eingerichtet", "Dienstkonto", "Systemkonto" or "abgelehnt". Rewording a message, or an exception message that happens to contain one of those words, silently shows the wrong advice. The connection test result and the monitor should say what kind of failure occurred, so the checklist follows the cause and not the wording.

Today ConnectionTestResult has only a free-text message, set through withMessage. ConnectionMonitor copies that string into its offline reason, and ConnectionHelpDialog::_checksFor pattern-matches the string to choose between the settings checklist and the account checklist. The cause is that the only record of what went wrong is a human sentence. I want a machine-readable failure kind next to the sentence: unreachable, unexpected status, interface refused, not configured and account refused. I am replacing withMessage with withFailure(failure, message) rather than adding a separate setter. That way every failing path has to name both, and a result can't end up with a message but no kind. The failure stays empty on success.

The result header needs the new include, a failure() accessor and the field. ConnectionTest has to tag each return it makes. In ConnectionMonitor, reportFailure maps network errors to unreachable and authentication errors to accountRefused, and missing settings become notConfigured. The dialog then compares the kind, not the text. Tests should pin down that each test outcome carries the right kind, that a success has no kind, and that the dialog picks its checklist from the kind whatever the message says.